When a page calls a command with large arguments while the shared up block is still busy with an earlier call, the arguments quietly travel inline in the message instead. If the block cannot be reserved, they also fall back to inline after only a warning. Big payloads should always go through the up block. Calls should also reach the view in the order the page made them, even when some have to wait for the block. Arguments waiting for the block must stay intact after the call returns to the page.

Right now `PageBridge::call` sets `use_block` only when the size reaches `kBlockThreshold` and `up_busy_` is false. If the block is busy, a big payload goes inline. If `up_.reserve` fails, the code warns and also goes inline. So how a large argument travels depends on timing. The view then has to deal with large inline payloads, and the threshold that answers use is also steering calls. I want a separate inline limit for arguments, and I want any call at or above it to wait for the up block rather than fall back. Making a late call wait would let a small call that comes after it overtake it, so once anything is waiting, every later call queues behind it as well. That keeps the order.

The page's buffer cannot be held onto, so a waiting call copies out its token, id, name, uri and argument bytes into a `QueuedCall` in a deque. I am moving the sending into `send_call`, which returns an error instead of a refusal. A failed reserve then becomes a hard error and not a silent fallback. `send_queued` drains the queue once the block is released, and it stops at the first call that takes the block. The id is handed out and recorded in `outstanding` even when the call is only queued. When the window is cleared, the queue has to be cleared too. A test should pin down that a small call made after a waiting big one arrives second, and that big arguments never arrive inline.